Delivery results are tracked as two loose sets, served members and paused members, passed alongside each send. Those sets cannot tell which message a result belongs to, so when one pass sends several messages, probably a member served or paused for one can be counted against another. Results should be recorded per message, so each message's paused members are kept and retried on their own. Daily and weekly digests must keep their current behaviour: paused members are kept for retry, and nothing is kept when none are paused.

Right now `digestirHogar`'s `mandar` lambda and `reintentarResumenes` each declare a pair of `std::set<std::string>`, `servidos` and `enPausa`. They pass the first by reference and the second by pointer into `repartir` or `mandarA`. Afterwards they read `enPausa`, either to store a pending entry in `resumenes_` under the key "hogar|hoy|semanal" or to replace `p.faltan`, which drops the entry once it is empty. The sets are bare lists of person IDs with no link to the message, so they only stay correct if every caller starts fresh for each message. That is probably the weak spot wherever several items go out in one pass. I want the send helpers to take one delivery record plus a key naming the message. The result for that message is then read back with `EnPausa(key)`. Using the existing `que` description as the key avoids inventing a second identifier. The other option the code suggests is to keep the two sets and clear them between sends, but that keeps the per-message bookkeeping with the callers, which is the root of the problem.

For digests each attempt still builds its own fresh record, and I'll leave a comment saying so. A digest is already marked, so only this attempt's results count. Because `mandar` runs once for the daily digest and once for the weekly one, each call gets its own record, and the two cannot mix. The signatures of `repartir` and `mandarA` and any other callers need updating too, and those callers still need a look. Tests should pin down three things. A paused member ends up in `resumenes_`. A retry that serves everyone erases the entry. A retry that serves some members leaves only the still-paused ones in `p.faltan`.